The diagnostics attached to a support message leave out the app's local reminders. Support cannot see which reminders are still waiting to fire, or whether the system allows the app to show notifications at all. That is usually the first thing to check when someone reports that reminders never appear. The diagnostics should list every pending reminder by identifier and text, plus the current notification authorisation (for example authorised or never asked). If the system never answers the authorisation question, the message must still go out promptly, with the reminders but without that line. Separately, the help message field's placeholder should be drawn in the system font at 15 and a mid grey.

Today `SupportDiagnostics::text` builds its report from the settings and a `State`, ending with the `tablesInDatabase` list. Nothing in it comes from the notification centre. The centre hands over pending requests synchronously through `pendingRequests()`, but the authorisation status only arrives through an `authorizationStatus` callback, so it cannot be read in the same pass as everything else.

Because of that callback, I want a function that adds the notification state to a `State` and hands the result to a completion callback. It copies the pending requests at once as identifier and body pairs, then races the authorisation answer against a timer. I considered just waiting on the callback, but a centre that never replies would leave the support message stuck forever. A single-shot timer on `qApp` prevents that. The two sides share a one-shot holder, so whichever fires first completes the job and the other finds nothing left to do. The status maps to `.notDetermined`, `.denied` or `.authorized`. An unexpected value, like the time-out, leaves the status empty so that no line is printed. A null centre completes immediately with the state unchanged.

For this to show up, `State` probably needs new fields for the pending notifications and the optional status, and `text()` has to print them. The pending block uses the `LocalNotificationsPending:` header with one "identifier: body  |" entry per line. The status line reads `authorizationStatusLocalNotification: ` followed by the value and is written only when a status exists. The help window's send path should then call the new function before composing, which still needs a look. The test relies on a fake notification centre that can be told which status to answer or told never to answer. I need to check that it supports both, or add that.

The test should be table-driven with three rows: authorised, never asked, and no answer. In every row the fake centre holds two reminders, R1 "Call Ann" and R2 "Send the report". I pass a 200 ms time-out and wait until the callback delivers a state. The assertions check the exact pending block, including its spacing and blank-line ending, so the layout is pinned down. They also check that the authorisation key appears exactly when an answer was given, with the expected value. The no-answer row proves the time-out path still delivers the reminders.

The placeholder is a separate, small requirement. I'll expose the size as a constant on `SDHelpViewMWC` so the test and the view agree on 15. A second test builds the window with only settings in its services and reads its `helpTextField()`. It checks that the placeholder text is non-empty, that the font's pixel size equals the constant, and that the palette's `PlaceholderText` colour is 0.6 grey in all three channels.